The file service's read and write commands can tie up a worker thread indefinitely. Reading a path that is a FIFO, or a link to a device such as /dev/zero, either waits forever or grows memory without end. Writing to a FIFO that nobody reads blocks at open. Reads have no size limit. A requested mode can also carry set-user-ID, set-group-ID or sticky bits. Reads should accept only regular files up to a fixed size, directories should keep their usual error, and writes should fail quickly rather than hang. Failures should use the shared, typed call errors that the other services are moving to.

At present `read_bytes` opens the path blocking and reads until it sees end of file, appending with no limit. That is fine for an ordinary file. A FIFO makes the open wait for a writer, and a character device like /dev/zero never returns zero, so the worker spins while the string grows. `write_bytes` also opens blocking, and a FIFO with no reader holds the open. Each of these ties up a runtime worker for as long as the page likes. Separately, `write_options` accepts any mode up to 07777 and hands it straight to `open`, so the upper three bits pass through.

For reading I plan to open with O_NONBLOCK, so a FIFO open returns at once, then `fstat` the descriptor and decide from that. Testing the path with `stat` before opening would leave a window between the check and the open, so I check the descriptor that will actually be read. A directory opens fine read-only, and I want it to keep the system's own wording, so I report EISDIR's text for it. Anything else that is not S_ISREG gets "not a regular file". Then I compare `st_size` against a cap, `FsService::max_read_bytes`, and phrase the message in MiB. Because the file may grow after the stat, the loop checks the running total against the same cap before each append. I reserve `st_size` up front. Leaving O_NONBLOCK set on a regular file changes nothing for reads.

For writing, rejecting non-regular targets would break writes to legitimate targets, so I only make the open non-blocking. On Linux a write-only non-blocking open of a FIFO with no reader fails straight away, which is the behaviour I want. I then clear O_NONBLOCK with `fcntl` so that later writes block normally. If that `fcntl` fails, I treat it as an open failure and report errno, the same way. The mode gets masked with 0777. I still reject values outside 0 to 07777 as invalid, but only the permission bits survive.

While I am here I am also tidying up shared code. The local `Fd` struct gets replaced by `base::UniqueFd`, which the HTTP and process services are adopting too. Every service has its own copy of `invalid_args`, and those can go in favour of `shell::CallArgs`, using `header`, `optional_header`, `string`, `find` and `invalid`. Rejections become `CallError` values. A failed scope check becomes `out_of_scope`, and a failed operation becomes `failed`. The scope check and `BaseDirectories` type now live under `permissions`. `BaseDirectories` gains the config directory from `logger::config_directory()`, or an empty string when there is none, and `app_data_dir` uses `context::kAppIdentifier`. I still need to check the header declaration of `dirs()`, `default_base_directories()` and the new constant, and I still need to look at any other callers of the old shell scope names.

There are a few edge cases to keep in mind. Reading an empty regular file should still succeed, with the loop ending on the first zero read. The growth check uses strict greater-than, so a file exactly at the cap is still read. A dangling symlink or missing file still fails at open with the errno message.

Tests should pin down several things. Reading a FIFO or a link to /dev/zero fails promptly with "not a regular file". Reading a directory gives the EISDIR text. A file larger than the cap is refused with the MiB message. Writing to a FIFO with no reader fails instead of hanging. A mode of 04755 produces a file with mode 0755 (subject to the umask). A path outside scope is rejected with the out-of-scope kind rather than a plain failure.